When the options window changes the CDDB server, its protocol settings or the e-mail address, later lookups still use the server and hello that were in place when the program started. Each new exchange should use the current settings, without restarting the program.

Today CddbExchangeRunner keeps a server_ and hello_ that change only when someone calls setServer. The program builds the runner once at startup from state_.settings. Once the options editor writes new values into those settings, nothing pushes them to the runner. The explicit route would have the options code call setServer after each save, but then every place that edits settings has to remember to do it. Instead I let the runner hold a pointer to the ProgramSettings it follows, plus the version string. At the top of start(), after the busy check, it rebuilds server and hello with cddbServerFromSettings and CddbHello(mail, version).

The worker already captures its own copies of server_ and hello_, so an exchange that is running keeps its settings even if they change midway. The next exchange picks up the new values. The settings must outlive the runner. That holds in Program, since state_ owns them and cddb_ is reset early in the destructor. A test should change the followed settings between two start() calls and check that the second exchange uses the new server and mail. It should also check that a runner without followed settings still uses whatever setServer gave it.